The sparse grid readers and the voxel octree builder report their outcome as bare numbers: 0 for success, 1 for out of memory, 2 for a file that cannot be opened, 3 for bad data. Callers and tests compare against these literals, which say nothing about their meaning and can drift from the asset result codes the rest of the asset system uses. The readers and the octree builder should report the engine's asset result type instead, with file-read failures mapped the same way as elsewhere. Tests and the fuzz harness should check named results.

Today read_sparse_grid_bytes returns a uint32_t: 3 when grid.deserialize runs out of bytes, then 0 or 3 depending on whether validate_sparse_grid reports ESparseGridFault::None. read_sparse_grid_file has its own switch over EFileResult: CannotOpen becomes 2, AllocationFailed becomes 1, and everything else that is not Success becomes 3. build_voxel_octree writes the same kind of number through a uint32_t pointer. The header comments document these numbers as "the asset result to fail with", so they are the asset result codes passed around as raw integers. Nothing in the type system ties them together, and every caller repeats the literals.

I want all three functions to speak EAssetResult directly. The header will include assets/asset_types.h. The byte reader will return InvalidData or Success, and the octree builder will write OutOfMemory, InvalidData or Success through an EAssetResult pointer. For the file reader I would rather not keep a private switch that copies a mapping the asset system probably already has. I'll hand any non-Success EFileResult to io_result_to_asset_result, which I still need to look at to confirm its mappings. The one behavioural risk is there. A missing file has to come out as UriNotFound. An empty file has to come out as InvalidData, either because read_file succeeds with zero bytes and deserialize then fails, or because the helper maps that case to InvalidData. I need to check which one happens. Any EFileResult the old default lumped into 3 may now map to something more specific, and I accept that because it matches the other asset loaders.

A keep-the-integers-but-add-constants approach would be smaller, but it leaves callers free to mix up codes. The grid's deserialize and validate paths stay as they are, and so do the log messages. Only the value returned changes. The blob is still deallocated on the system allocator after the byte read, whatever that read returns.

Callers must change along with this. In the octree tests, the sentinel that used to be 99 becomes an enum value that no path sets, such as AssetWrongState. That way a build that never writes the result still fails the Success check. In the corner-count test the pointer starts at Success and must end at InvalidData. The fuzz harness compares against EAssetResult::Success and traps when a null octree comes back with anything but InvalidData. The random round-trip test needs the same kind of edit. Other production callers of these functions probably exist and need the same edits.

In the sparse grid tests, each literal becomes its named counterpart. The 129-byte example file and the empty-last-array file must read as Success. Every malformed case and every truncation must give InvalidData, while the existing log expectations stay. The file test must show a good file giving Success and identical bytes, a missing path giving UriNotFound, and an empty file giving InvalidData. That last case pins down the file-error mapping I am handing to the shared helper.